Stored runs carry only a bare local time string, so a name date is read in whatever zone the storing machine happens to be in. Runs from different zones then order wrongly, and a copied run may get a different time. Each run should keep both its instant and its local time.

Today this fuzz harness hands store_report_text a single time string, "2026-12-01 10:00:00", as the file time. The store side is about to take a RunTime, which holds an instant together with a local time. run_time_of will read the name's date in its zone, and copying will reuse a run's stored RunTime. So this caller has to build a RunTime as well, or it stops compiling. I give both fields the same fixed text, as the fleet sample test does. The harness exercises parsing and round-tripping, not zones, so a fixed value that is equal in both fields keeps the fuzz target deterministic.

The second call, the one that must not add a duplicate, needs the same RunTime. That keeps the "already there" check about the bytes and not about the time. What the harness checks stays the same. Input that fails to parse must throw ParseError and leave no run stored. Input that parses must store exactly one run, and storing it again must report not added. A zone-specific test belongs elsewhere.